Replies to request mails carry no record of when the request arrived in the mailbox. Because of that, we cannot measure how long a requester waits for an answer. Each outgoing reply should carry its request mail's arrival time, as reported by IMAP INTERNALDATE, so the reply delay can be measured.

Today a collected line records which mail it came from, but not when that mail arrived. Replies::sendOrQueue hands the caller's MailJob straight to the transport, and Replies has no notion of the request it is answering. The arrival time exists only on the request line, and many different replies are built for one line. Threading it through every call that builds a MailJob would touch a lot of code. Instead, I let Replies hold the current arrival and stamp it onto a copy of each job in sendOrQueue. The cycle sets it from the line in dispatchLine before serving that line.

The held value needs a default of 0, meaning "not known", to match MailJob::arrival. A reply that goes to the resend queue still carries the value at first, but the spool does not keep it. Stale values are a risk: a reply sent outside line dispatch, such as a resend, would reuse the last arrival. Resends probably go through a different path, and that needs a look.

The test should pin down one thing: a served mail with a known INTERNALDATE produces a sent job whose arrival equals that value.